The news reader, settings and tip headers live under ui/ next to generic widgets, even though they are app-level pieces. The skinner header is also under ui/. These should move to the app/ and skin/ areas so module boundaries are clear. The in-process program test has to keep compiling after the move.

This test drives the program in-process against a demo lab kit. It currently includes unewsreader.h, usettings.h and utip.h from ui/, and skinner.h from ui/ as well. Those headers are being moved: the news reader, settings and tip move to app/, next to program.h and usplash.h, and the skinner moves into its own skin/ directory. Once they move, the old ui/ paths no longer exist, so this file must point at the new locations or the build breaks. I am only changing the include paths here. I am not adding forwarding headers at the old ui/ paths, because those would hide the move and keep the wrong dependency direction alive. Each include goes into its alphabetical slot within the app/ and skin/ groups.

Other files that include these headers probably need the same path update, and the build files need to list the moved sources. I still have to check that. No behaviour changes, so the existing test cases should just compile and pass as they are.